Words recognised on scanned pages fit too snugly. Each span is only as wide as its ink, so a retypeset word runs short or crowds its neighbour. Chinese characters come out as separate spans and at too large a size. The placed words should take the width a real face needs, and each run of Chinese characters should be a single word with a size suited to it.

Right now place_recognised_words makes each span's box exactly the recognised ink box, converted to points. It gives no room for the face's side bearings, so the first word lands at {20, 10, 60, 20}. Once the spans gain bearings, every test that pins an exact x0 and x1 will break. That includes the upright, turned and upside-down cases, which become {19.1, 10, 60.9, 20} for a size-10 face. It also includes the ScannedPageReader test, which checks the word at x0 54 and x1 162.

In that reader test I don't want to tie an end-to-end check to the bearing sizes of whatever font size the OCR line resolves to. What matters there is that the word sits where it was seen. So I check that the box's horizontal centre stays at 108 within 0.3, and keep the y0 and y1 checks as they are. The bearings widen both sides evenly, so the centre should stay put. The unit tests in the words file are where the exact widths belong, and so do the merged Chinese span, its size of 7 and the space_after pattern.